On the simulated card, a user's program only makes progress while the console is sending commands. Every completed command lets the running cores execute at most per_transaction instructions, and nothing runs in between. So "go" followed by "wait b" crawls, or never reaches the breakpoint at a useful speed, while the real hardware runs beside its host.

The card a program finds at its first access should run its cores continuously, as hardware does. Tests still need the old deterministic behaviour. An environment variable, KMR_CARD_SLICE=K, should bring back a fixed K instructions per command for that default card.

Today make_card builds the default board with sim_board_default_config(1, SIM_TYPE_78401) and powers on each converter. sim_card_configure frees and rebuilds the board the same way. Cores advance only through sim_board_tick, which the doors call once per transaction. Between commands the card is idle, so a long-running user program gets only as much CPU as the command traffic allows. That is the cause of the poor go/wait behaviour. The fix is to run the cores on a thread of their own between commands, using the runner declared in sim_runner.h, which calls sim_board_run with some instruction budget.

Once a thread touches the board, every path in this file that reads or writes the board has to exclude it. I'll use an RAII hold on the runner, sim_runner_hold, which presumably accepts a null runner and does nothing in that case. The places that need the hold are the call to execute in feed_command, the memory writes in feed_monitor and loader_clock, and the pending-position scans in kind0_request and kind0_acknowledge. In feed_command I scope the hold around execute only. The status bookkeeping after it touches only card_conv state and not the board. In kind0_request the hold can come after the early return on kind and phase, because that check reads only static kind data and the card's own phase. The pos scan is where pending flags change under the runner. I still want to confirm that port handlers touching only control/aux/data bytes never reach into the board outside these paths.

Rebuilding is now duplicated and order-sensitive. The runner must be stopped before the board is freed, or the thread runs on freed memory. So I'm folding both builders into card_build: stop the runner, null it, free the board, build the new one, start a runner only if free_running, then clear the registers and power on the converters. The destructor needs the same order: stop the runner, then free the board. sim_card_configure takes free_running, defaulting to 0, so existing tests keep lockstep determinism. It also must not go through get_card, because that would first build the power-on card, and with it a free-running thread, only to tear it down at once. When no card exists yet it creates an empty card and builds it directly.

For KMR_CARD_SLICE I parse with atoll. A positive value sets cfg.per_transaction and keeps the card in lockstep. An unset, empty, zero or negative value means free running. The header comments in sim_card.h and sim_board.h need updating to say that only a per-command card may be poked through sim_card_board, and that determinism holds for lockstep doors only. door_board and test_board_start gain free_running parameters so tests can choose.

An alternative would be to raise per_transaction hugely for the default card. That would still stall between commands and would make every command slow, so a thread is the right shape.

Tests should pin down several things. A configured card with no flag stays deterministic: equal instruction counts per command and no advance while idle. A free-running card reaches a debug instruction through "go" and "wait b" with no command traffic in between. Reconfiguring or resetting while free running does not crash, which exercises stop-before-free. KMR_CARD_SLICE=K yields exactly K instructions per command on the default card. The benchmark comparing kmrcon to the bare core measures the speed gain.